The file-conversion tests have grown wordy. The same vector-of-strings type is spelled out again and again, the WAV helper takes an argument nobody passes, and setup is written out line by line. Some checks repeat what a neighbouring check already proves, and one test still reads an item by index after only an EXPECT on the size. Unrelated checks are also lumped together under vague test names. I want these tests shorter and easier to read, with each test named for what it checks. The conversion behaviour they protect must stay covered, and a short list must never be read past its end.

Right now the helpers carry more than they need. `wav32k` takes a frame count that every caller leaves at 40. `at` fills a `std::tm` one field per line. `names` builds a `std::vector<std::string>`, and that type is written out again at every comparison. I'll add a `Names` alias and give `wav32k` a fixed body. `at` can set all six fields in one `std::tie` against a `std::tuple`. I still need to check that `<tuple>` is reachable from the includes. In `names` I'll push `e.path().filename()` directly. That depends on `fs::path` converting implicitly to `std::string`, which holds where the native string type is narrow. I need to look at which platforms build these tests before I rely on it.

The most important fix is in `FolderEncodeStopsWhenNoNumberIsFree`. It checks `batch.items.size()` with EXPECT_EQ and then reads `batch.items[1].target`. If the size were too small, the test would keep running and read past the end. Changing that check to ASSERT_EQ stops the test before the index.

Many assertions just repeat what something nearby already proves. In the folder-encode test, the sorted directory listing already shows that `_WQP0003.PHR` and `_WQP0004.PHR` were written. So the per-item target checks go, and the two WAV writes become one loop. In the partial-failure test, an exact `error` string on item 1 already says that item failed, so `EXPECT_FALSE(ok)` is dropped. When a decode run stops with an empty `items`, `succeeded == 0` adds nothing. The `SCOPED_TRACE` and the comma expression inside the `encodeOneFile` call become a plain write followed by the call. The failed encode's `ok` flag is checked inline.

In `EncodingDeletesThePhrasesOtherDataFiles` I'm dropping `ASSERT_TRUE(item.header)`. That leaves `item.header->blockCount` guarded only by the earlier `ASSERT_TRUE(item.ok)`. Before I lean on that, I need to confirm that a successful `encodeOneFile` always fills in `header`. If it doesn't, the guard has to stay.

The test split also needs rework. `SetupFailures` and the path-limit half of `NamingLimitsAndTexts` both check that a run refuses to start, so they merge into `SetupFailuresAndNamingLimits`. That test reuses `dst` to build the deep directory that passes 245 characters. Then it expects `decodeTargetPath` and `encodeTargetPath` to return nothing. End messages and progress become their own test, `EndMessagesAndProgress`. Some checks leave this file: `timeStampSuffix` on its own, `encodeTargetPath` from `next = 0`, the English and Japanese failure texts, the English success text with a count, and the single-file 50 percent step. The time-stamp format should still be covered by the folder-decode test through its fixed clock. For the rest, I need to check whether another test already covers them before I accept losing them here.

What remains should pin down the following. Numbers that hold any data file are skipped, case-insensitively. Sources keep their names. A run stops with the exact reason text when numbers run out. A failed file leaves its number free, and the callback order and `filesDone` are kept. An encode deletes the phrase's other data files, and a failed encode deletes none. The setup errors and the 260-character limit hold. The success-with-cleanup and Japanese count messages are right. `overallPercent` is 62 for half of the third of four files. Other test files are being trimmed the same way, and the shared WAV header is losing its signal generators. So I'll make sure nothing here used those generators.